The serial port worker thread can only block on its own port and its wake-up signal. A bridge that shares the port with socket clients therefore needs a second thread, or it has to poll the sockets on a timer. Either way it adds wake-ups and latency. Where the platform allows, one wait should also watch other descriptors the caller names, and report which of them became ready. Platforms that cannot do this must say so, so that callers keep using their existing socket handling.

Today SFile::Wait hands the port and the waker to sfile_os::Wait. On the poll-based platform these sit in a fixed two-entry pollfd array. The result is Readable, Writable, TimedOut, Interrupted or Failed, so nothing else can join the wait. The serial worker blocks there, possibly forever when WaitsSeeLostPorts holds. Anything else the thread should serve has to live somewhere else.

I'll add a list the caller passes in. Each entry holds a handle, whether input or output is wanted, and a ready mark that the wait fills in. The list is optional on both Wait and WaitInterrupt, so current callers don't change. A new WaitResult, Other, covers the case where only these extra descriptors fired. Input on the port still comes first, and the waker is still checked before the port. The ready marks are written before any early return, so callers see them whatever the result. A static WaitsForOthers says whether the platform supports this. On the poll-based side it is true, and the pollfd storage becomes a thread_local vector so the waits don't allocate. On the other platform it is false, because sockets there are served by toolkit events. A separate socket thread would work too, but it would add locking and a second wake-up path. That is what this is meant to avoid.

Edge cases to handle: a device handle that is invalid (WaitInterrupt with others), where the port events count as zero. A wait that is interrupted while an other is also ready; it still returns Interrupted, but the marks are set. EINTR and time-outs must clear every mark. The worker should also stop its lost-port sleep from ignoring the others. Tests should check that Other is returned, that the marks are right in each result, and that Readable wins over Other.